Reading JSON strings that contain escapes is slow. Long values such as a pasted file, with a `\n` or `\"` on every line, get decoded a piece at a time, and the output buffer keeps growing as it goes. Writing strings has the same problem: every byte is escaped or copied one at a time. Both should be much faster on long texts. The results must not change: every escape must decode and encode exactly as it does now, and every error must keep its message and its position, including in strings whose keys are reused from one read to the next.

Right now `parse_string` clears `out` and then loops. It finds the next quote, backslash or control byte with a local `string_stop_from`, checks that run as UTF-8 unless `valid_utf8_` is set, and appends the run. Then it handles the stopping byte. An escape goes through a switch and one `push_back`, and `\u` escapes are encoded by `append_utf8`, which pushes bytes one by one. A string with no escapes still takes this path. A long text with an escape on every line ends up making thousands of small appends, and `out` reallocates as it grows. In the writer, `append_json_string` has the same shape: a per-byte switch that either pushes the byte or an escape sequence.

I'll split the reader in two. Most keys and values have no escape. If the first stop is a quote, the string is one check and one `out.assign`.

Otherwise, `parse_escaped_string` sizes `out` once and writes into the raw buffer. Decoding never makes a text longer: a two-letter escape gives one byte, six bytes of `\uXXXX` give at most three, and a surrogate pair of twelve gives four. So the bytes up to the latest point where the string can end are enough room. That point is the first quote with an even number of backslashes before it, counted back no further than the string's start, or the first control character, or the end of the text. The hex digits of `\u` escapes are plain bytes, so they can't fool the count. I'll limit the view of the text to that point plus one, clamped to `text_.size()`, so nothing is read past it. I'll also add `kStringBlock` bytes of slack so the runs can be copied in whole blocks by a scanner that copies as it scans. A two-pass exact length count would read everything twice, and reserve-and-append keeps the per-call overhead, so I prefer this bound.

On success `out` is resized down to `written`. This also covers reused buffers: stale contents longer or shorter than the new string never show. Errors must keep their messages and places. The small `fail` and `fail_on` helpers set `pos_` before calling `error` or `peek_error`, matching the old points:
- after the bad escape letter;
- at the end of an invalid UTF-8 run;
- at a control byte;
- at the first stop when the first run is invalid.

A string with no closing quote still reaches `kEofString`, because the limited view ends at the text's end. Runs still end at ASCII bytes, so checking UTF-8 one run at a time stays exact.

The scanning moves into a shared `json/string_scan.h` (`string_stop_from`, `stop_from<Stops>`, `kStringBlock`) so the writer can use it too. The writer then copies plain runs whole and looks up the two-letter escapes in a 256-entry table, writing `\u00XX` for everything else. The reader gets a matching table, `kEscapedBytes`, in place of its switch, and `put_utf8` writes into the buffer and returns a length. The header needs the `parse_escaped_string` declaration. I still need to confirm that `stop_from` with a destination writes no more than `kStringBlock` past the run's end; the sizing depends on that.

Tests should cover the following:
- Every kind of escape, including surrogate pairs, `\u0000`, runs of backslashes and raw multibyte UTF-8, placed after plain gaps of every length up to beyond a block, so each stop falls at every offset. Each case runs in both a checking reader and a `ValidUtf8` one.
- A long text with an escape on every line.
- Keys of falling and rising lengths read into the same buffer.
- Errors found after the first escape, where a later quote could have ended the string, keeping their messages and positions.
- For the writer, every byte below 0x80 at every offset next to multibyte characters: the output must contain no raw control byte and must read back unchanged.